The drive planner always starts the car at the stage's normal start and drives it down the centre line of the demo road. That is no use for super special stage tests, where each car has its own half of the road. I want the planner to take an optional distance from the centre line, with a negative value meaning the car's left. The car should start there, keep to that lane to the finish without cutting bends into the other half, and still produce the usual plan and "finish N" line. Plans made without the extra argument must not change.

Today the planner takes DIR and SCRIPT, installs the demo under DIR and drives the player's car tick by tick. Each tick, Choose steers towards a point on the centre line a little ahead of the car. The distance ahead is 8 plus 10 times the speed, capped at kDemoRoadEnd. A key is held until the heading error has nearly gone, and the accelerator is pressed below cruising speed. After every tick the loop records the car's worst distance from DemoCentreLine. The drive always starts wherever the stage's start positions put the first car, which is on or near the centre line.

For lane driving I need two things: a start that is already in the lane, and a steering target that follows the lane instead of the centre. For the start, when a third argument is given I rewrite the stage's start-position file under DIR (disc/game/NZ/1/NZ1.csp) with a single set. The first car sits at DemoRoadside at kDemoStartZ, offset by ACROSS. The second car sits at the mirror offset, minus ACROSS, so the other car takes the other half. Both are given the centre line's heading at the start. The file is written atomically through the datakit file helpers, and its contents come from the start-position formatter, which probably lives with the trackcam writer, so I include it. Moving the car into the lane by steering from a centre start would waste the opening ticks and might cross into the other half.

For steering, the obvious approach is to aim at DemoRoadside(ahead, across) instead of the centre line. A lane is narrow, though, and a target on the lane's line lets the car drift and cut the inside of a bend. So when a lane is set I measure how far the car has strayed from the lane's line at its own z, and aim at a point that far beyond the line on the other side. That doubles the correction. I also look farther ahead, 14 plus 12 times the speed, which smooths the approach to bends. When across is zero, stray is forced to 0 and the reach stays at 8 plus 10 times the speed. A drive without the argument therefore keeps its old look-ahead and should produce the same plan, assuming DemoRoadside with zero offset is the centre line, which I should confirm.

The deviation figure changes as well. With a lane it is the distance from the lane's line plus the absolute value of ACROSS, so whatever limit already applies to it still refers to the centre line. This is only an estimate. A car that strays towards the centre is counted as farther out than it really is, which makes the figure stricter, not looser.

Edge cases: ACROSS is read with atof, so text that is not a number counts as 0. An explicit "0" still rewrites the start file but steers exactly as before. Negative values mirror everything, including the second car. The usage message and the header comment have to show the optional argument.

The test-side PlanDrive needs an optional name so that two plans can live in one test directory. It also needs the ACROSS string, passed as argv[3] only when it is non-empty. Tests should check that a lane plan reaches the finish and prints its finish line, that the car never enters the other half, and that a plan made without ACROSS is unchanged.